The test helpers and the AVM1 built-ins repeat the same small routines in several places. One rendering test builds its own DefineSprite tag. The MATRIX bytes for a plain translation are written out separately for PlaceObject, PlaceObject with a name, and move-only PlaceObject. The argument-reading helpers for built-ins are copied into several source files. I want each of these written once and shared, so a fix to one of them reaches every caller, with no change in behaviour.

In this rendering test, a local `sprite` helper writes the sprite id and frame count as u16s, appends the given tags, adds an end tag (`tag(0, {})`) and wraps the result as tag 39. The sprite test uses it twice: for the blinking sprite and for the one that holds on `stop()`. That is a copy of DefineSprite encoding that belongs with the other tag builders. I'll delete the local copy and call `defineSprite` with the same arguments. I still need to check that the shared version lays out id, frame count, body and end tag exactly as the local one does. If it differs, the expected pixels on later frames, such as the "looped to its frame 1" check, would break for the wrong reason.

The same copying shows up in other places. `placeObject`, `placeNamed` and `moveObject` each write the same no-scale, no-rotate MATRIX with a `bitsFor` width and signed tx/ty, then align. I'll move that into one shared routine in the helpers header. On the runtime side, `Args`, `arg` and `number` are defined inside anonymous namespaces in more than one built-ins file. They should live once in the shared built-ins header as inline functions. That header then needs `<cstddef>` and `<vector>`.

One conflict needs care. The movie-clip built-ins have their own `number` with a fallback that replaces NaN and the infinities. It would clash with the shared two-argument `number`, and it behaves differently. I'll rename it to something that says it is finite-only, build it on the shared `number`, and switch every caller, including `depthArg`, `createTextField` and the drawing methods, so that clamping stays the same. The existing tests are the check here, since nothing is meant to change.